The header comment for the test-group report refers to "File and exportAs menus" and "the exportAs menus". The UI calls that menu "Export", and the other comments are already being brought into line with the on-screen wording. The comment should name the menus the way an operator sees them, so that readers are not confused.

The opening comment of this report header describes a window with File and exportAs menus. It names the exportAs menus twice more: once where it explains the extension rule for typed file names, and once in the exception to silent failures, where an export the operator asked for from that menu also gets a message. "exportAs" reads like an identifier that leaked into prose, not the menu's label. The nearby comments have the same kind of slip: "hostWidget code", "open File", "Database selected". Those are being changed to "Window code", "Open File" and "Database Selected" so the comments match the visible text.

I will replace each "exportAs" with "Export" and leave the rest of the comment as it is. The extensions ".PDF", ".XLS" and ".TXT" and the failure behaviour stay unchanged. This touches only the comment, so no code changes and nothing needs a test. I still want to check that the real menu title is "Export" before relying on it.